The File menu's New, Open, Save, Save As and Exit items do nothing, and closing the designer window throws away unsaved work. They should work, and closing should count as File Exit. Failed project reads and writes should tell the user clearly which file failed and why.

The designer's File menu handlers are empty and closeEvent accepts at once. I am wiring them to the project-files commands. Closing becomes File Exit, and the window stays open after Cancel, or after Yes when the save fails. That means the messages from readFile, write and saveFile now reach the user, so the header has to state exactly what they say. Today it only says readFile's error "names the file as well". It says nothing of saveFile's return value, and for write it speaks only of a text that cannot be held.

I am pinning the wording as "The project file <path> cannot be read: <why>" and "... cannot be written: <why>". saveFile returns an empty string on success, so callers can test for emptiness. I am also widening write's description. Besides a text with a double quote, a line end or a character outside the single-byte code page, a list item that reads as the list's end marker, or a number or date the encoding has no form for, is also a value the file cannot hold. I still need to check each of these against the implementation so the comments do not promise more than it does. Tests should cover both message forms for a bad path, an empty return from a good save, and one write failure of each kind.